Archive entry names are checked for ".", "..", empty parts, over-long parts, control characters and reserved device names. They are not checked for characters Windows forbids (* ? < > | " :) or for a trailing dot or space. Windows drops a trailing dot or space, so two different names can end up as the same file. Such names should be refused with a message that names the entry. The same per-name rules should also be usable to judge a single file or folder name on its own.

Today CheckEntryName splits the path and, inline in its loop, refuses empty components, "." and "..", parts over kMaxEntryComponentBytes, and reserved device names. The header comment also claims control characters, but that loop never tests for them. I pull every per-component rule into NameProblem, which returns an optional message. It adds control characters below 0x20 and 0x7f, separators and ':' inside one component, the Windows-forbidden * ? < > | ", and a trailing dot or space. CheckEntryName then wraps any message with Refuse(name, ...). I return a message rather than a Result so that other callers checking a single name can phrase their own refusal.

The order matters: "." and ".." must be caught before the trailing-dot rule, otherwise they get the wrong message. I update the header comment to match. Tests should refuse a name like "a." or "b ", an entry with "x?y", and a name with an embedded NUL, which probably needs a raw archive.